In the tests that check a link to a folder survives a failed write, a broken or missing link makes reading the link target throw. The test then stops on an exception instead of failing a normal expectation. A regression there should show up as an ordinary assertion failure.

Right now the check calls fs::read_symlink(target) after confirming with EXPECT_EQ that fs::is_symlink(target) matches whether the case is Kind::LinkToFolder. EXPECT_EQ does not stop the test, so if the code under test wrongly replaced the link, the throwing overload of read_symlink raises a filesystem_error. That exception escapes the test body and abandons the remaining cases in the loop, along with the later is_directory and Folder checks. The report shows an unexpected exception rather than which expectation broke.

I want to switch to the std::error_code overload. On error it returns an empty path, and comparing that with "../elsewhere/shots" fails as a plain expectation. I don't need to inspect ec separately, because the path comparison already catches the failure. Wrapping the call in EXPECT_NO_THROW would be clumsier. The same pattern appears in the engine-run and capture tests, which compare against "elsewhere/shots", so I change those the same way for consistency.